Right now, the names of the entries the archive builder writes can depend on how the input folder was typed on the command line. It could be a bare relative name, have a leading "./" or a trailing slash, contain "..", or be an absolute path. Every one of these spellings should give the same archive names, relative to the folder itself. Hidden files and symlinks to files must be included. Symlinks to folders must not be followed. Otherwise archives come out different depending on how the tool was called.

The builder walks the input folder and stores each file under a name relative to that folder. If it builds that name by stripping the input string as given, the entries come out wrong for some spellings. A trailing slash, a leading "./", or a "tree/../tree" detour would leave stray prefixes or odd segments in the names. The walk also has to decide about dot-files and symlinks. I want the rule to be this: hidden files count, a link to a file is stored under the link's own name, and a link to a folder is not descended into. The last point keeps the same content from appearing twice and prevents loops. Relative names should probably be computed against a cleaned or canonical form of the input folder, not against the raw text. That part of the builder still needs a look.

The test should build one tree with "i.html" and "sub/.hidden.js". It adds a file symlink "sub/link.html" and a folder symlink "folder-link" that points to "sub". It then runs the builder from the temporary directory with "tree", "./tree/", "tree/../tree" and the absolute path in turn. Each run must exit with 0 and produce exactly "i.html", "sub/.hidden.js" and "sub/link.html", in that order. Nothing may appear under "folder-link".